Email sign-in checks the password hash on the thread that serves HTTP requests. Hashing is deliberately slow, so every login attempt stalls all other requests until it finishes, and a burst of logins makes the whole service unresponsive. The check should run off the request thread and the response should come back once it is done. Callers must see the same results as today: a token and user record with "Login successful.", and a 422 "Invalid user credentials" for a wrong email or password. That refusal must never become a 401.

Today `loginWithEmail` looks the account up by email and calls `PasswordHasher::verify` inline, so the request thread blocks for the whole hash check. If the account is missing or the check fails, it throws a 422 ApiError. Otherwise it opens a session through `m_signIn.signIn` and returns a `Reply` with the token and `AccountJson::userRecord`. The router now supports deferred answers: `dispatch` takes a send callback, handlers return an `Answer`, and a later answer is started with its finish step passed through `guarded`. That means a throw in the finishing step still becomes an envelope. The shared password facility is reached as `m_context.passwords` and runs work through `later<T>(work, finish)`. So the route should return `Answer` and split into two parts: a worker part that only verifies, and a finishing part that opens the session.

The worker lambda must not touch the account store or `this`. It captures only the password and a copy of the hash. An unknown email is refused before any hashing, with the same message as a wrong password, and I pull that message into a `wrongCredentials()` helper so both paths match. The harder edge case is what happens while the hash runs. The account could be deleted, or its password changed by `updatePassword`, in that window. So the finish step re-reads the account with `findById(userId)`. It refuses unless the verify matched, the account still exists, and its hash still equals the one that was checked. It then signs in with that current record rather than the stale copy.

The comment about never returning 401 still holds, because the refusal stays `kRefused`. Registration and password update are moving to the same `later` pattern. Tests should cover a correct login that returns a token and the message "Login successful.", a wrong password and an unknown email that both return 422 "Invalid user credentials", and a password change between verify and finish that causes a refusal. They should also check that other requests are served while a login is hashing.